The check that tells whether an alarm file's name is one the clock ever writes currently lives in the command-line layer, tied to the CLI's problem reporting. Other parts of the program need the same verdict without pulling in the CLI. The check should sit in core, free of CLI concerns.

Today the header declares nameFault and nameProblem inside brevora::cli, and it includes cli/problem.h. nameFault only needs the alarm kind, the file name and `now`. nameProblem is the one piece that wraps the fault into a CLI Problem with a path and advice: "delete it", "rename it to …", or "delete it and add the alarm again". Because of that wrapper, anything outside the CLI that wants the bare fault has to depend on the CLI. So I move the header into core under namespace brevora, declaring only NameFault and nameFault, and drop the cli/problem.h include.

nameProblem moves into the store check's anonymous namespace as a local helper, since that is probably its only user. Its wording stays as it is. The implementation file follows the same move: it now takes its part bounds from the shared kind shape instead of a local table, and uses weekdayNumber for weekdays. Tests should pin that nameFault still gives the same reasons and rename suggestions, and that the store check still prints the same problems.